Sensitivity analysis moves every number down and up by the spread, including the parallel fraction. A fraction near 1, such as 0.99, gets pushed to 1. That means a chip with no serial work, and the "high" optimum jumps to the largest core count. The parallel fraction should move in a way that keeps serial work present. The report should also say how it was moved.

Today `sensitivity` calls `moved_range` for every field. That function moves the value by a fraction of itself and then clamps the result to the field's bounds. For a parallel fraction p = 0.99 with a 10 % spread, the high end clips at 1. The model then has no serial work, so the result is a jump to the largest core count rather than a measure of sensitivity. My fix is to move the serial share 1 − p by the spread instead. The low end becomes 1 − (1 − p)(1 + spread), floored at 0, and the high end becomes 1 − (1 − p)(1 − spread). Near 1 that is a small, meaningful move. Changing `moved_range` itself would affect other callers, so I'm adding a separate `sensitivity_range` that delegates to `moved_range` for every other key.

Rounding can still push the high end to 1 when p is just below 1. In that case I clamp it to nextafter(1, 0). A p of exactly 1 stays at 1, and p = 0 gives a low of 0. The check is on `f.key`, so it covers both the model constant and a workload's own parallel fraction. The text header should mention the serial-share move when such a row is present. Tests should pin 0.99 → 0.989/0.991, the clamping at both ends, and the workload case.